Holding down a key in the window runs its command again and again, because the key's auto-repeat codes are treated like fresh presses. Holding a key should run its command only once. Typing a line in the console should still let a held key keep typing.

Right now the display's pump pushes plain strings into a std::deque<std::string>. The SDL back end turns every key and text event into a code, and repeats get no special treatment. So win_poll_key cannot tell a repeat from a real press, and a held key fires its command over and over. The fix is to carry the repeat mark along with the code. I'll add a small DisplayKey struct holding code and repeat to the window display header and change the pump signature to take a deque of those. SDL only marks the KEYDOWN event as a repeat. The text event that follows carries no mark, so the pump has to remember the state from the last KEYDOWN and clear it on KEYUP.

Dropping repeats right inside the pump would be simpler, but console_read_line needs them so a held key types on. So I'll keep them in the queue. win_poll_key will skip them, and a separate typed-key poll will return them. win_push_key gets a repeat flag, defaulting to false, so headless tests can queue repeats. A test should check that a repeated letter and a repeated extended code give 0 from FBS_GET_KEYCODE, and that the typed-key poll still returns the repeated letter.